Transfers in the web update component only give up when a server cannot be reached within 60 seconds or sends nothing for 60 seconds. A server that keeps trickling bytes can hold the update dialog open indefinitely. The information file should have to arrive within a bounded time, and a download that stays very slow for too long should be abandoned. Callers should also be able to see how a transfer ended, not just whether it succeeded.

Today HttpGet takes six positional arguments: url, two empty strings, two booleans and a file name. Fetching the information file is written as url, "", "", false, false, "", and downloading is url, "", "", true, true, path. That form is hard to read, and it leaves no room for per-transfer limits. The transport request carries only two whole-second fields, connectTimeoutSeconds and stallTimeoutSeconds. Curl maps the stall timeout to a low-speed limit of one byte per second, so a server that sends one byte per second is never dropped. There is also no overall deadline.

I want HttpGet to take a single request object, with named Fetch and Download constructors, an optional limits field that falls back to a per-mode default, and a byte callback. The platform request gets a limits struct that covers connect time, an overall deadline and a configurable low-speed floor. Curl needs the millisecond options, and the low-speed time has to be rounded up to whole seconds. Every caller has to move to the new form: this WinInet test, the benchmark, and probably others I still need to check. The outcome of each transfer should be stored so that LastTransfer() can tell success, cancel, a reported failure and an abandoned transfer apart. In this test the existing expectations must hold after the new calls: the info text, the 70000-byte download, two error events for the missing URL, and no file left holding its body.